On the Main_ctrls form, the play-result text boxes are stacked in one column below the Prep Launch button. Each sits 300 units lower than the last, so the column runs far down the form. They should sit in rows of three so the form stays compact and every box is visible.

Right now the constructor walks playBoxes, which includes tb_PopoutStatus, tb_RawHit and tb_SacBuntSuccess among others. Each box gets its default text and a Design call at left 120, width 1215 and height 285. The top starts at 1320 and grows by 300 per box. With this many entries the stack reaches well past the launch button, which is designed at 120, 840 with height 375, and probably past the visible area. The fix is to lay the boxes out as a grid. I keep a running index and use index mod 3 for the column and index div 3 for the row. Columns are 1320 apart, leaving a gap after each 1215-wide box, and rows are 360 apart. I keep the 1320 starting top and each box's size unchanged.

An integer index keeps the division exact. A float top counter can't express the column wrap. The order of playBoxes now sets both row and column, so anything that looks up boxes by position needs a check. The form's width should also be checked so it fits three columns, and resize handling may need a look. A test could pin the left and top of, say, the fourth box to 120 and 1680.